The record parsing helpers in this header hard-code one rename: every "ATTRIBUTE>" in a host text becomes a given UTF-16 root name. They also take the bytes as a raw pointer plus a signed 32-bit length. The scanner now reads records under caller-supplied rules, with any "from" name renamed to any "to" name. The parser side should take the same kind of rename and the same byte views. That way both builds of the outgoing document can be set up alike and compared against each other.

Right now recordText takes a const char* with an int32_t length and a nullable char16_t root. The comment says a null pointer or a length of zero or less reads as empty text. It replaces "ATTRIBUTE>" with newRoot, and replaces nothing when newRoot is null. ParsedInput stores the same char16_t pointer and passes it along in get. The scanner side has moved to RecordRules, where renameFrom and renameTo are plain ASCII views and an empty renameFrom means no rename. So each build currently names the rename differently, and the parser side bakes in the source name.

I'll make recordText take (bytes, renameFrom, renameTo) as string_views. ParsedInput will hold two views and get will take a single view. The cstdint include goes away and string_view comes in. An empty renameFrom means nothing is replaced, matching the scanner rules. A default-constructed view covers what the null pointer used to cover.

ParsedInput keeps only views, so the comment must say both must outlive the object; in practice they are literals. The implementation has to widen the two views to UTF-16 before findAndReplace. It must skip the replace when renameFrom is empty. The caching compares against bytes_, and that should keep working with a view. Every caller of recordText and of ParsedInput construction or get still needs a look and an update. That probably includes the score path, which now lives behind the outgoing-document code the fuzzer uses.

A test should pin down three things. With an empty renameFrom the text comes through unchanged. A lower-case root keeps its name, because the rename happens on the text before parsing. And a renamed record yields the same outgoing bytes and type text from both builds.